When a job runs out of file descriptors, the input side already reports the descriptor limit to raise. The output side does not: creating the output file beside its name, a private temporary file, or opening the folder that portfolio members are unpacked into fails with a bare system error. The job can also mistake its own private folder for someone else's and make a new one. These failures should name the limit too, never a fault of the file or folder, and should be covered by tests.

This input-file test defines its own TNoDescriptorLeft. The class lowers the soft RLIMIT_NOFILE to at most 64 and opens /dev/null until open fails. It closes everything and restores the limit when destroyed. The loop wraps it in a scope that catches the exception into an exception_ptr. The exception is only looked at after the descriptors are back, because the sanitizers' type checks need a descriptor. The output-side tests I am adding need exactly this pattern. That means lifting it into a shared test helper in common/no_descriptor_left.h, probably exposed as mt::failureWithNoDescriptorLeft taking a callable and returning the exception_ptr. Both this loop and the new cases then call it instead of copying the class and the scoped try/catch.

On the production side, the temp-file code formats open failures with a local systemErrorText, which is plain strerror_r. Those throws should use openFailureText from system_errors.h so that EMFILE reads as the limit to raise. Probably the folder-open failure in extracting portfolio members needs the same. The local helper can then go. ownPrivateFolder also opens the folder to fstat it. Out of descriptors, that open fails, the folder is judged not ours, and a new one is made each time. Switching to lstat with an S_ISDIR check keeps the no-link and ownership tests and needs no descriptor.

The tests should pin down several things. Each output-side step's message should begin with its own prefix: the output folder, the private folder path, or "Cannot open folder". Each should end with the EMFILE cause. No temporary file should be left behind. An end-to-end process test is also needed, and its child must lower the limit only after redirecting stdout and stderr.